When a copy runs without a survey first, its result has no total file count, total folder count or total size. Users then see no totals for such runs. The totals should be filled in from the files and folders the copy itself walks over.

Today CopyRun fills result_.counters as it goes: foldersDone in subfolder(), and filesLooked in deliver() for each outcome marked looked. result_.totals is probably only set by a survey beforehand. With no survey, the totals stay empty. I want a switch, countTotals(), that the caller sets when it skipped the survey. With it set, the run adds to totalFolders next to foldersDone and to totalFiles next to filesLooked. I keep it opt-in so that a run that did have a survey does not count its totals twice.

The size has to come from the walk itself. copyOneFile and copyAttempt already stat the source, so I record st.st_size into a new size field on the Outcome right after the regular-file check. deliver() adds it to totalSize only for looked outcomes. Files that vanished or stopped being regular files before that check return early and add nothing. Callers that skip the survey still need to call countTotals(). A test should run without a survey and check that the totals match the files, folders and bytes walked. It should also check that the totals stay as they were when the switch is off.